The Prompter interface, with its message icons and file filters, lives in the files area today, even though it is not about files. It is the shared way every front end (the Qt desktop, the console portal sender, the test fake) talks to the user and the desktop. It should sit where platform-facing services belong, so its home reflects its role. Front ends should stop depending on the files module just to ask a question or open a dialog.

QtPrompter derives from files::Prompter and includes "files/prompter.h". Its overrides of ShowMessage, AskOpenFile and AskSaveFile, and the protected BuildFileDialog helper, all spell files::MessageIcon and files::FileFilter. The same is true of FakePrompter in the testing code, of ConsolePrompter in the portal console, and of the FilterList helper and the icon switch in the Qt source. Prompter is a boundary to the outside environment: message boxes, file dialogs, handing paths or addresses to the desktop, opening a text editor. I am moving the header to platform/prompter.h and the namespace to kombira::platform. I want a clean rename rather than an alias left behind in files, so every user has to be updated and nothing quietly keeps the old spelling. The console sender is moving from portal into cli in the same pass, and that is why its code now names portal::PortalStatus and portal::PortalSendResult explicitly.

Behaviour must not change. The QMessageBox icon mapping, the filter list format and the dialog construction stay exactly as they are, so this is a mechanical rename. Some signatures get longer, and I rewrap them to fit the line limit. I still need to search for any remaining "files/prompter.h" includes and files:: qualifiers on these types, and to check that the build files list the header in its new place. No new test is needed. The existing tests that use FakePrompter should compile and pass unchanged, and that shows the interface survived the move intact.